When drawing straight into the window on a driver whose swaps leave it undefined, the device starts keeping a copy of the picture at every present once anything has read around a present or built a frame on the previous one. It then keeps doing that for good, until the device is reset, released or moved off the window, so one stray readback taxes every later frame. The copy should be kept only while reads or incremental frames actually need it, and the normal path should go back to costing nothing. Benchmarks also need a way to wait until all queued drawing has finished.

Today the Impl holds a captureOnPresent flag. RequestCapture sets it. BeforeWindowWrite sets it whenever a frame builds on the last picture without a full clear and the window is not preserved. ReadPixels sets it when it reads the window after a swap with nothing written and no valid copy. In Present, on the direct path with a non-preserved window, the flag makes the device blit the window into the capture target. Nothing ever clears the flag except Reset, Release and UseWindowAsBackBuffer. So one early read, or a single frame that builds on the previous one, commits every later present to an extra full-window copy.

I want to replace the flag with a count of presents that should still keep a copy, capturePresents. A capturing present decrements it, so the cost stops once nothing asks for the copy any more. RequestCapture and BeforeWindowWrite each need only the next present, so they raise the count to at least 1 and never lower a larger value already set. A read that found the window undefined is different. Reads around presents tend to come in runs, and rearming after every miss would cost one undefined read each time. So that case sets the count to kCaptureAfterRead, 60 presents. An incremental frame rearms itself through BeforeWindowWrite every frame, so a steady stream of such frames keeps capturing the way it does now. I prefer this over a time-based decay, because presents are the unit the copy is taken in.

Now that capturing can stop, a stale copy becomes a real risk. Before, the flag never dropped, so every direct present refreshed the copy. With the count, a present after the count is spent would leave captureValid true over a picture from earlier presents. BackBufferReadable would then report true, and ReadPixels and BeforeWindowWrite would use the old image. So Present clears captureValid on the direct path before deciding whether to capture. The capture branch is then the only thing that can make it valid again for the picture just presented. On a preserved window the count is not decremented, which is fine because that path never needs the copy.

The places that used to reset the flag need the same reset for the count. Reset and Release set it to 0 next to clearing captureValid. UseWindowAsBackBuffer zeroes it when it frees the capture storage. The comment in BeforeWindowWrite must now say that it keeps a copy at the next present, not at every present from now on.

Separately, benchmarks want to measure drawing rather than queueing. I am adding a public Finish that calls glFinish when the device has been created, with a declaration in the header noting that it is for benchmarks. It does not touch the capture state.

For tests, I would turn on SimulateUndefinedSwaps so swaps really overwrite the window. A read right after a present with nothing written should arm capturing, and reads after each of the next 60 presents should return the presented picture. After the count runs out with no writes or reads, BackBufferReadable should go back to false instead of claiming an old copy. A run with no reads and only full clears should never capture. A frame drawn without a full clear should get the previous picture restored and should keep one copy for the next present. Reset and Release should leave the count at zero.